VPConnect turns down port names longer than the fixed-size buffer in ConnectParams and returns kOutOfRange. Long /dev/serial/by-id/... links, rfc2217:// URLs and similar port names therefore can't be used at all. Any port name that VSOpen accepts should connect, whatever its length.

Right now ConnectParams::portName is a char array of kPortNameSize. VPConnect checks strlen(portName) against it and returns kOutOfRange with a "too long" log line. It does this because a truncated name could open a different port. Then it copies the name in with CopyText. ConnectDevice makes yet another fixed-size copy before calling VSOpen. So the limit is only there because of the buffer. I could make kPortNameSize bigger, but any bound would still reject some valid by-id path, and the guard would still be needed. Making portName a std::string removes truncation entirely, so the length check and its error path can go.

In VPConnect I assign portName directly. ConnectDevice passes portName.c_str() to VSOpen. ConnectParams is copied whole into link->params, and a std::string copies correctly there. Every strcpy/strncpy into params.portName in the tests, fuzz harness and tools becomes an assignment, and EXPECT_STREQ on it becomes EXPECT_EQ. The test expecting kOutOfRange for a long name goes away. The empty and nullptr checks still come before the assignment, which matters because assigning a null pointer to a std::string is undefined. A good new test would connect with a by-id name longer than the old limit.